The matrix class stops at filling, copying between matrices and arrays, mirroring and element-wise arithmetic. There is no way to fill a matrix with normally distributed random values, to move a row or column into a vector or a vector into a row or column, or to form the usual matrix–matrix and matrix–vector products. There is also no cross-product of the columns, which is what a covariance matrix needs.

These operations are wanted with results that are bit-identical on every processor and for every thread count. The result may be one of the operands. Change handlers must see every store, and long computations must report progress and be abortable.

Today TMatrix can fill itself (constants, the diagonal, uniform randoms), copy rectangles to and from other matrices and arrays, mirror, do Add, Subtract and EMult, take a Trace and Diff. Results from EMult go through AcceptResult, which takes a finished column-major vector. It resizes the target, notifying when the size changes. With no OnChange handler it adopts the buffer whole; otherwise it replays every element through SetVal, row by row. There are no products, no vector interop and no normal-distributed fill.

For products, that AcceptResult shape always allocates a full Nc x Nr buffer, even when nobody is listening and the result could be written straight into the target. I want AcceptResult to become a template taking a Compute(C, Ldc) kernel plus a ReadByCompute flag. When there is no handler and the target is not an operand, it resizes first and lets the kernel write into FMat. Otherwise the kernel fills scratch, and after the resize every value goes through SetVal in the documented order. Kernels want a leading dimension of at least 1, so a small Ld() helper guards empty matrices. EMult's definition has to be removed rather than moved onto the new signature.

The products are Multiply, MultiplyTransposed and TransposeAndMultiply for matrices, plus Multiply and TransposeAndMultiply for vectors. They must sum each element's terms in increasing index, starting from 0, with every product and partial sum rounded to double and no fused multiply-add. I prefer a fixed order to a blocked or vendor kernel with free reassociation. Reproducibility across machines matters more here, and the documented order lets callers check against plain loops. Each product returns false with nothing changed on nil or mismatched sizes. The result may alias an operand, because operands are read before the resize. A notifies afterwards.

Square computes (A^T * A) / Norm and deliberately behaves differently. MatRes is resized without notification and written directly, and neither matrix notifies, because this is a heavy numerical routine. With NThreads = 1 it polls AbortMathProc before each column, bumps ProcStat and calls MathFeedBackProc. Otherwise columns are shared among min(NThreads, NrOfColumns) threads of the frame's worker pool, including the caller, and NThreads below 1 means ProcessorCount(). Only the calling thread talks to MathFeedBackProc and AbortMathProc. After an abort, running columns finish and the call returns false. Each element is still one fixed-order sum, so the thread count cannot change a bit. A is copied into panels before MatRes is resized, which covers MatRes == A.

CopyRowToVec and CopyColToVec share a private CopyLineToVec keyed by TDims, which is why enums.h gets included. The destination keeps its length, is zero-filled, then receives values through SetVal. CopyFromVec takes a Dim, and the form without one defaults to going down a column. FillRandomGauss mirrors FillRandomUniform: it uses the same rectangle traversal with GRandom() * StdDev + Mean and notifies. The demo should also gain a matrix section.

Tests should compare every product bit for bit against naive loops, including aliased results and empty or mismatched shapes, which must return false and leave the target untouched. They should record handler calls to check the row-by-row store order. Square needs checks for bit-identity at 1, 2 and many threads, symmetry, MatRes == A, the ProcStat count per column, and an abort returning false. Vector copies need checks for shorter and longer destinations and a nil destination. The Gauss fill needs a check that it is reproducible under a fixed seed.